The command line reads only raw data files (*.qdx) with one result per line. Real measurement series arrive as CSV or TSV exports with non-detects such as "<0.05", or "ND" with a LOQ column. Users want to assess these files directly, with non-detects treated properly instead of being rejected or mangled.

Today the Options struct carries the inputs for .qdx files, a synthetic GM/GSD, the worker column of an imported series and the report outputs. There is no way to say how a series file's columns map to value, qualifier, LOQ and the like; only the worker column can be named. There is also no choice of decimal mark and no choice of estimator for GM and GSD when results are censored. I am adding an estimator string that defaults to "auto", with "ros" and "mle" as the other values, and a decimal string that defaults to "auto". A typed columns role list and a typed save-csv target join them. The default strings let loading skip its own layout detection when nothing was given.

I also declare IsSeriesInput so the session can route any input not named *.qdx to the series loader, keeping .qdx files on their old path. The role parsing has to reject unknown names. The worker-column option has to respect the CSV series file's fixed "worker" column. Tests should pin down that .qdx files stay on the old path, that CSV inputs are detected, that a bad --columns role is refused, and that the --decimal choice overrides detection.